Several shell test files each keep their own private helpers for reading the character format at a position, building a small RTF document from text, and typing a formatted sample. The copies have drifted apart in signature, and keeping them in step is a chore. The find bar test has a second problem: it repeats many fine-grained matching and replacement cases, such as accents, surrogate pairs and regex edge cases, through the whole UI. I want one shared copy of each helper. I also want the find bar test to check only that the bar passes its choices and captures through, leaving the detailed matching cases to the matcher's own tests.

In the find bar test, a local `formatAt` takes a `const RichTextBox*` and a position. It puts a cursor at position + 1 and returns its `charFormat()`, which gives the format of the character at that position. The Edit-commands test has the same function taking a non-const `RichTextBox*`. The File-commands test has a third copy taking a `const QTextDocument*`, which it const_casts to build the cursor. That file also has its own `typeFormattedText`, and the find-in-all-documents test has its own `rtfOf`. The copies do the same job with different types, so a fix to one never reaches the others.

I am moving these into one shared test header, `DocumentText.h`. The document-based form of `formatAt` is the one to keep. It is the most general: a caller holding a box passes `box->document()`, and a caller holding only a reopened `QTextDocument` can use it directly, as the file test does. Keeping a box overload would just recreate the split. So in this file I drop the local helper, include the header, and rewrite every call as `formatAt(box->document(), n)`. One longer assertion, the check at position 18 that the text is neither italic nor bold, gets wrapped across two lines. Positions and expectations stay exactly as they are, because the shared helper must keep the same position + 1 convention. If it did not, every format assertion would quietly check the wrong character.

The other files change in step. The File-commands test now calls `typeFormattedText(f, box)` with the fixture. The sample it produces is now "Plain bold slanted\nand right", so that test's expected plain text changes. The find-in-all-documents test switches to `rtfOfText`. Those are background for this file, but the header has to serve all three.

The second part is scope. `matchingFollowsTheChoices` currently tries every matcher subtlety through the bar: any case, accented letters and a letter beyond 16 bits under whole words, regex characters read literally with regex off, `^` anchored to paragraphs, an empty match giving way to a longer one, and a regex next to a lone surrogate. `aRegexReplacementUsesTheCaptures` likewise covers `\0` with an escaped backslash, and a group the pattern lacks. These are facts about the matcher, not about the bar. The bar test should only prove that each toggle and the replace text reach the matcher, and that the result lands in the document.

I keep one row per toggle: match case, whole words, and regex. I also keep a row combining all three, plus "a match of nothing is no match", because that one shapes what Find Next does in the bar. For replacement I keep the `\2 \1` swap and "nothing to replace", which covers the status message. I add a short comment above each data function saying that tst_searchpattern holds the detailed cases. Before I delete any row here, I still need to check that tst_searchpattern really covers each one, including the surrogate and unknown-group cases. Otherwise this trimming loses coverage.

After the change, the remaining rows should still show the exact selections, such as "5-9 lamp" and "10-14 lamp, 22-26 lamp". The Replace All formatting checks should still show bold at 0 and 3 but not at 4, italic and underline at 9, and the formats restored after Undo, and Redo and Ctrl+Z should still behave the same. These all go through the shared `formatAt`, so they also confirm that it behaves like the old local copies.